Today a command-line mode such as `ClubdexM --import FILE` accepts only its file. That means CSVs from office programs fail. These files can have a `;` separator, a WINDOWS-1252 encoding, or extra columns, and the user cannot say so. Import should accept `--separator C`, `--encoding NAME`, `--skip-unknown-columns` and `--transliterate` in any order around FILE. `--help` should list them, and wrong use should be a usage error.

Right now a CommandLineMode is just an option name, a one-line description, and a run callback. The callback receives the file plus the two output streams and nothing else. So the dispatcher has nowhere to put extra arguments, and PrintUsage can only print "option FILE". To fix this, each mode should declare which options it takes, with a name, a value placeholder and a description, held in a span of ModeOption. The parsed options are then handed to run as a map from name to value, with "" for a flag. I'm choosing declared options over letting each mode parse its own argv. That keeps usage errors and --help output in one place, and the dispatcher can refuse options a mode doesn't take. A mode with no options, like --export, should then give a usage error when given one. The map uses std::less<> so lookups by string_view work.

The help text also needs room for the accepted-column list. I'll add a free-form details string, wrapped to the screen. Beyond that, every mode's run lambda and RunMode have to take the new parameter. Tests should pin several behaviours: options in any order, including before FILE. A missing value or a second FILE is a usage error (exit 2). Bad values get specific messages. The usage line lists options in brackets.